The application ID is changing from the capitalised io.github.vorn.Vorn to the lowercase io.github.vorn.vorn, so the autostart desktop file gets a new name too. Users who turned on "start at login" under the old name would otherwise see the switch shown as off while Vorn still starts at login, or end up with two entries. The old entry should still count as enabled, and it should be cleaned up the next time the switch is used, whichever way it is flipped.

Today isEnabled opens only the file at the given path. It reads the Exec= and Hidden= lines and reports true when Exec starts with "vorn" and the entry is not hidden. setEnabled writes that path or deletes it. Once filePath returns the lowercase name, an existing io.github.vorn.Vorn.desktop in the same autostart folder is never looked at. I plan to move the parsing into a helper in an anonymous namespace and have isEnabled also check an entry with the old filename next to the path. The old entry is only checked when the path is non-empty, so an empty path still reports false. setEnabled removes that old entry right after rejecting an empty path, before it writes or deletes anything else, so one click always clears it. If the removal fails, it returns an error. I prefer this to migrating at startup because it keeps all changes to the user's files inside the switch they already control. The icon and the notification desktop-entry hint also move to the lowercase name.

The existing test expectations change to the lowercase filename. A new block deletes the current entry and writes a capitalised entry with a vorn Exec line. For enable true and then false, it checks that isEnabled reports true before the toggle, that setEnabled returns no error, that the old file is gone, and that isEnabled then matches the chosen state.